A message saved for one user is checked against the signed-in user only when it is set up, and is refused outright when that user is not the one recorded at that moment. A connect clears the user until its login is answered, so a message made for a user during a refreshed login of that same user can fail for no real reason. Other messages can be judged against a user the client only guessed. Messages made for a user should wait for the login's answer and then go out as that user, or be refused if the login fails, a disconnect ends the wait, or the client is destroyed.

Today `Connect` clears `userId_` under the sign-in lock, sets the new token, and may then fill the user in early with `FindUserByToken`. `CMessageCommand::SetArgs` sets `forAnotherUser_` to whether `senderId_` differs from the `userId_` it sees at that moment, and `Encode` then ends the command with `kNoChannel`. While a login is unanswered the recorded user is either empty or a guess from the stored token. So the verdict depends on timing. A refresh for the same user can reject that user's own messages. A guessed user could also let a message through that the server's answer would not back. The user is only known once `ConnectCallback::Take` has run `SetUserId`.

I want the client itself to track a pending login. `Connect` sets `signInPending_` next to clearing the user. A new `AttachSender` reads the pending flag, the user and the channel under `stateMutex_` in one step, so a send is classed against one consistent state: held, signed in as the sender, or someone else. A held send leaves a resume callback in `heldSends_`. `EndSignInWait` clears the flag and hands over the queue. `Take` calls it under the connect-result lock, right after `SetUserId`, and `ResumeHeldSends` runs after the unlock and before the connect listener. `Disconnect` collects the held sends inside its sign-in block and resumes them with false. I have to close the `stateMutex_` scope that clears `pendingTimes_` before resuming, because a resumed send re-encodes and may reach listeners. The destructor does the same once `going_` is set, and `AttachSender` never holds while `going_`, so nothing is queued that would never run. I reject the other option of simply refusing every named send while a login is pending. That would be as wrong as guessing the user.

The decision moves from `SetArgs` into `Encode`, through `CCommand::AttachSender`. On kWaiting the command belongs to the client and `Encode` returns at once. When it is resumed, the callback records a refusal in `senderRefused_` and calls `Encode` again on the deciding thread. That re-entry has to be noted in the thread contract. A successful resume attaches again, so a login that succeeded but names a different user still refuses. On kReady the command takes the sender's channel and user.

Tests should cover these cases. A send made during a same-user refresh goes out after a successful answer. It is refused after a failed answer, after a disconnect, and when the client is destroyed with the send still held. A login that answers as another user refuses it. Each held send is resumed exactly once, and a send made with no pending login still classes straight away.